The "Record AVI" dialog still drives its live picture through a pretend Video for Windows layer. One process-wide capture window handle and a global "driver connected" flag are shared by every dialog, and the dialog talks to the widget behind that handle with WM_CAP_* messages. The widget already is a Qt widget, so the message layer only adds indirection, and the globals tie every dialog to a single shared window. I want each dialog to own its capture window and driver state outright. The tests should check real widget state, not logs of intercepted messages.

Today TAviCapture reaches its picture through free functions: ConnectDriver, DisconnectDriver, CreateCaptureWindow, DestroyCaptureWindow and StartOverlay. These work on the globals CaptureWindow (an HWND) and DriverConnected. They create the window with capCreateCaptureWindowA and send it capture messages. CaptureWindowWidget::Dispatch turns each message back into a method call, and it refuses any message it does not know. The dialog wiring even has to map the handle back to a widget with CaptureWindowFromHandle before it can connect RecordingFailed. The test file follows all of this. It installs a message observer, copies out the raw video-format block, and asserts exact message sequences and byte offsets. Its cleanup also checks that the global handle is back to zero.

That is a lot of machinery for one Qt widget talking to its own parent dialog. The globals allow one capture window per process, and all state outlives any single dialog. So I am moving the state into TAviCapture. It gets a QPointer to the widget and a DriverConnected member, and the five helpers become member functions. The widget gets typed calls to match: ConnectDriver(int), DisconnectDriver, SetVideoFormat, SetOverlay, SetCaptureFile and CaptureSequence. Dispatch and the WM_CAP_* vocabulary go away. I could keep the message layer and just make the handle a member. But then the dialog still encodes a 44-byte format block that the widget immediately decodes again, and that serves nothing. The driver list selection (SetCaptureDrivers, CaptureDriverList) moves next to the widget, because it is the widget that opens the device.

Edge cases need care. Connect used to compare an unsigned WPARAM against the driver count. With an int index it must reject negative values as well as values past the end. Destroying the window must delete the widget and clear the pointer, so a dialog can be shown again and build a fresh window. A QPointer also guards the case where Qt deletes the widget along with its parent panel. With no device present, the window still exists and shows its status text, but DriverConnected stays false. Recording into a file when closing mid-recording must still finish the AVI. The widget's DisconnectDriver, called when the window is destroyed, is what completes the film.

The test has to follow these moves. The includes now point at the widgets/ and windows/ locations. The ShowError override in the scripted dialogs must match the current UserDialogs signature, which now takes an extra string. I still need to check what that argument carries. The observer, the SentMessage log and Messages() all go. WaitForPictures takes the dialog and spies on its own window instead of resolving a global handle.

For assertions, I want the preview test to confirm that the window is parented to Panel1, fills it, and is visible. It should also confirm the window is connected, in overlay mode, and reports a 320×240 format, and that pictures arrive with the white band. After close, a QPointer taken earlier must be null and DriverConnected false.

The recording tests keep their button-state and completed-film checks without message sequences. The close-while-recording test checks that the old window is gone, that the driver is disconnected, and that the film is complete. The follow-up dialog must have its own connected window and start with no file chosen. The no-device test asserts that a window exists while DriverConnected is false.